Several simulator tests rely on fixed sleeps to wait for things that change over time: the simulated clock advancing, pause-frame counters growing, LED activity bits flipping. On a slow or loaded machine the fixed delay can be too short, and the tests fail spuriously. Elsewhere the delay just wastes time. These tests should wait until the expected change has happened, with a generous upper bound, and not for a set time.

Today the clock test sleeps 1300 ms before reading the clock. The pause test sleeps 1200 ms and then 700 ms. The LED activity test has its own QElapsedTimer loop with 500 ms sleeps and a 15 s cap. Each of them bets on timing. I want one shared helper in the support header: pollUntil takes a predicate, checks it first, then every 100 ms until it holds or SimChangeLimitMs (20000 ms) has passed, and returns whether it held. I also want simGetUntil, which keeps calling simGet until the value satisfies the predicate and returns the last value read. That way the callers can still run their exact assertions on it. The header then needs QElapsedTimer and QThread, and the test files can drop their own includes of them.

The hard case is proving that something does not change: port 1 stops counting once it is down. Waiting on port 1 itself proves nothing. So I poll until port 2, which is still linked, has counted another three frames, assert that the wait succeeded, and only then check that port 1 stayed put. In the LED test, an assertion inside the lambda can't abort the test, so a wrong LED length ends the poll and is asserted outside it. The tests should still pin the exact values: the clock reaching 03:04:06 with the date unchanged, and the counter minimums.